The transfer-link override lives in the UI layer today. The dialog registry in ui owns the global seam, and tests reach it through ui::set_transfer_link. This ties exercise downloads and unit messaging to the UI layer for something that belongs to transfer. The override and engine link should live with the transfer code, so non-UI callers and tests can use them without going through ui.

Right now the ui registry keeps an atomic TransferLink pointer beside the dialog host, message box and clipboard. Its transfer_link() falls back to engine_link() when nothing is installed. Every test fixture that scripts a unit includes ui/transfer_link.h and calls ui::set_transfer_link to install it and to clear it. Those fixtures include the service command tests, the scripted unit tests, the logo tests and the dialog tests. The exercise download path creates a DownloadProcedure that probably finds the link on its own. I am moving the seam into the transfer layer so the procedure and the silent download can take the link as an argument instead.

For this test file, the fixture needs only two changes. It includes transfer/engine_link.h in place of the ui header, and it installs and clears the scripted unit through transfer::set_transfer_link. The teardown order stays the same: the link is cleared after the message box host and before the clock. I also sort the support includes while I am there. The tests should still check that the scripted unit gets the exchanges once it is installed, and that clearing it with nullptr goes back to the real engine.